The offline capture tool can save frames, a log, a video or a contact sheet, but it cannot tell us how long each frame takes to draw. Frames that no output looks at are clipped to one pixel, so their cost is hidden. I want a capture option that draws every frame in full, without reading pixels back, and writes per-frame drawing time and process CPU time to a CSV file. It should also print a per-scene summary to standard error, so slow scenes are easy to find.

Right now parseCaptureOptions knows a fixed set of value-taking flags (--fps, --frames, --log, --video, --sheet, --step, --until, --assets and a few more) and stores each value in CaptureOptions. It refuses to run unless one of the framesDir, logFile, videoFile or sheetFile outputs is set, with the message "nothing to do: give --log, --frames, --video or --sheet". A timing run gives no such output, so the parser has to accept a new flag, --time-frames FILE. It adds it to the list of flags that need a value, stores it in a new timesFile field, and counts it as real work in the nothing-to-do check, naming it in that message too.

The timeline already clips frames that no consumer wants a picture of, and that would make any timing worthless. I could ask for the picture of every frame, but the readback would then be part of what I measure. So the consumer will report wantsDrawing(), which turns the clipping off without a readback. It will get wall and CPU time through frameShown once the display has finished. The parser's job is just to pass the file name through. The dispatch chain ends in a bare else for --assets, so the new branch has to sit before that else, or the file name would end up as the assets folder.

The help text should list the CSV columns (frame, time, sceneIndex, drawMs, cpuMs) and the stderr summary of median, 99th percentile and worst, so users know what they get. Parser tests should check three things: --time-frames alone is accepted and sets timesFile, --time-frames with no value fails with "needs a value", and running with no outputs gives the updated message. The rest of the timing path probably needs its own look beyond parsing.